Two benchmarks are misleading. The key-press benchmark never checks that the keys actually typed into the field, so a field that ignores input would look fast. The "ten pages" PDF benchmark produces far more than ten pages. Both should measure what their names claim.

BM_KeyPressToRepaint100K builds a field, places the selection start at 50000, repaints, then in each iteration sends a KeyPress for Key_A with text "a" and repaints the viewport. Nothing confirms that the field accepted the key. If the field were read-only or dropped the event, the timing would still come out, and it would look cheap. I want to record the field's length before the loop and, after it, report the growth divided by state.iterations() as a "typed" counter. One letter per press should give exactly 1. I'm choosing a counter over an assert inside the loop so the timed body stays untouched and the evidence shows up in the benchmark output.

BM_PdfOfTenPages calls markedField(26000, true). With arcs and the widest spacing, that is far more text than ten pages. I'll reduce it to 9300, which should come to about ten A4 pages at 16 points, and note that assumption in a comment. Checking the page count of the resulting PDF would confirm the estimate.